On Linux and other free desktops, opening a help page or web address through the desktop launcher can fail without the user ever finding out. This happens when xdg-open starts but then exits with an error, for example because no program handles the page or because the browser fails. The user clicks a link and nothing happens. Such a failure should get the same single message that names the address or file path, just as other failures to open a page already do. It is fine if that message appears a moment after the click. A successful open should stay silent.

Today OpenPage tells the user once, naming the address, when the page cannot be opened. The existing tests check that a failure is told once and that success shows nothing. On free desktops, though, the handover goes to xdg-open, and starting that program is not the same as the page opening. The launcher reports "no program for the page" or "the browser failed" only through its exit status when it ends. If only a successful start is treated as success, those exit codes never reach the user. I want a non-zero exit from the launcher to count as a failure and produce the usual message.

The obvious alternative is to wait synchronously for xdg-open to finish inside OpenPage, so the return value covers everything. I don't like that, because the launcher may linger while a browser starts, and blocking the UI thread on that is worse than a late message. So the failure is reported asynchronously, and I need to update the header comment on OpenPage to match. It should say that on free desktops the message may come a moment after the call returns, and that false now means the page could not even be handed over. Windows and macOS use the desktop's own launcher, so this applies only elsewhere.

Edge cases: exit code 0 must stay silent. Both 3 and 4 must produce exactly one message containing the address. A launcher that is missing or will not start presumably still fails synchronously as before, but that path needs a look.

For the test, I put a fake xdg-open on PATH in a QTemporaryDir. It writes its first argument to a file and exits with a chosen code. The test calls OpenPage with the LinkAddress for Link::WinEveryWeek, waits until the file exists, then waits a little longer so the exit can be heard, and restores PATH. It then checks three things: the launcher received exactly that address, the message count is 1 or 0 as expected, and any message names the address. The test is skipped on Windows and macOS.